doorphonectl's messages and JSON are awkward to act on. A rejected `set` shows only the window's bare text, such as "Entry too long", without naming the setting or the limit. A bad choice value points to `doorphonectl keys` instead of listing the values. The JSON from `show`, `get --json` and `keys` leaves out fields that don't apply, so each item has a different shape and scripts must guard every lookup. The flash confirmation prints as one long line whatever the terminal width. Entry errors should name the setting's label and add the missing limit or values, every JSON item should carry the same keys (null where a key doesn't apply), and the prompt should wrap to the terminal.

Today an entry error from `set` is the window's text and not much else. `WithKeysHint` passes text errors through untouched. For a choice whose entries are numbers it appends "the values are A to B" and the position range. For any other choice it appends "(see: doorphonectl keys)". So a user who types a five-character open code gets "Entry too long", which doesn't say which setting or what the limit is, and a user who types "sometimes" for a two-valued on/off setting is sent to another command to learn the two words. The window gets away with this because the field and its size are in front of the user, but the command line has neither.

I want to keep the window's words exactly, so the command line and the window still say the same thing, and add what the window leaves unsaid. The setting's label goes in front: "Open Code: …". For text entries, "Entry too long" gets "(at most N characters)" and the not-all-numeric text gets "(digits 0-9 only, at most N)", both from `maxLength`. Other window texts already carry their own limit, like "Maximum is 16 digits", and stay as they are after the label. That includes the ring-this-number text, which begins with "??". That looks odd, but it is what the window says, and the test should pin it verbatim rather than tidy it. Numeric choice lists keep their "A to B" form.

Named choice lists now get their values spelled out, quoted, followed by the position range. A long list of values would be unreadable, so lists of up to eight entries are listed in full. Longer ones show the first two, an ellipsis, the last, and a count, and keep the pointer to `doorphonectl keys`. Relay time, with 31 values, is the case that shows the long form. Kinds that are neither text nor choice keep the bare message. The read-only case, for example, needs no label because it already names its key.

For the JSON, I considered leaving out absent fields, since that is what the code does now. But it forces every consumer to test with `contains`. Instead every item carries every key, with null where a key doesn't apply. A choice item has null `rule` and `maxLength`, a text item has null `values`, a text setting in `show` has null `position` and `stationOnly` false, and one in `get --json` has null `position`. The old assertion that the relay item lacks `rule` has to become a null check, and the DTMF `get --json` object now includes `"position": null`.

The flash question probably goes out as a single line now. I want it wrapped to the terminal width taken from COLUMNS, breaking only where there was a space, so the wording still matches the window. At 120 columns it fits on one line. At 80 it breaks before "want". The trailing space after "[y/N]" is part of the prompt, and after an "n" answer "Nothing installed." follows on the same line. Tests need to set COLUMNS without leaking it into later tests, so I'll use a scoped environment helper that restores the old value.

The tests should compare whole messages, including the newline, wherever the text is fully determined. That covers each text rule with its limit, both DTMF and open code for "too long", the short and long choice forms, and the label on the character-judged cases where only a prefix matters. The prompt should be checked at both widths, and the JSON at both item kinds, with explicit null checks rather than absence checks.